The hostile-input tests judge "ended in time" by the wall clock: each run of trackinfo or the headless game gets 10 seconds of elapsed time under a 2 GB address-space limit. A loaded build machine can make a well-behaved run miss that and fail the test. A runaway program that is ended shows up only as an odd exit code. What I want is a time budget measured in processor time, with both limits enforced by the kernel. A real hang should still be caught by the clock. The output should state plainly whether a program hung, was killed by a signal, or went over its processor time.

Today the file has its own RunBounded. It calls RunProgram on /usr/bin/prlimit with --as set to 2 GB, followed by the program's path and arguments, and passes TimeLimitSeconds (10) as the wall-clock timeout. Expect then checks r.Seconds against that same 10. This measures the wrong thing. A parser that spins burns processor time, but elapsed time also grows when the machine is busy with other tests. The check can therefore fail on a slow runner for reasons unrelated to the input. It also depends on an external prlimit binary at a fixed path, which is probably not present everywhere.

When the timeout fires, RunProgram kills the child and sets status to -1. The only trace of that is an ExitCode that doesn't match. A program killed by a signal looks the same way: the result has no field that says which signal it was. If I switch to a processor-time limit, the kernel enforces it with SIGXCPU, and the test needs to see that signal to explain a failure.

So the limits move into the shared support code. RunProgram and the new bounded runner both go through one internal Run. It takes an optional limits pointer and, in the forked child before exec, applies RLIMIT_CPU and RLIMIT_AS with setrlimit. The CPU soft limit is the ceiling of CpuSeconds. The hard limit is one second higher, so a program that catches SIGXCPU still gets SIGKILL. If setrlimit fails, the child exits with 126 rather than running unbounded. The memory limit is the same 2 GB, now given in the test's Limits constant next to CpuSeconds = 10. I keep a wall-clock deadline, but only for real hangs, such as a program blocked on a read that uses no processor time. That deadline comes from the limits' HangSeconds, and this test doesn't set it.

The result gains CpuSeconds, computed from wait4's rusage as user plus system time. It also gains TimedOut in place of the -1 sentinel, and Signal, filled from WTERMSIG when the child was signalled. ExitCode is read only when the child exited normally and did not time out. After a timeout the status comes from the SIGKILL, so Signal will also be set. A hang therefore fails both the "hung" check and the signal check, which is acceptable and tells the reader what happened.

Expect now prints processor time and clock time side by side with peak memory, because the closing checks cite those figures. It asserts that the program did not time out, that Signal is 0, with a note pointing at SIGXCPU, that the exit code is right, and that CpuSeconds is below Limits.CpuSeconds. The trackinfo and game tests pass Limits explicitly. RunProgram keeps its signature, so other callers are untouched.

The test should show the difference between the failure modes. A case that loops in computation should end by signal, or at least report processor time near the limit, rather than be counted as a hang. A blocking case should be caught by the clock and flagged TimedOut. Every hostile case should still end with its expected message and exit code, within the processor-time limit and with no signal.